The page's "request_version" command needs a working body. The page should get the update check's answer as JSON, and a failed check should come back as "check failed" rather than a rejection. The network check must not block the thread that received the call. Tests need a way to swap out the real network check.

The header already declares request_version(shell::Invocation) and documents what it should do. It runs check_for_update on the runtime's blocking pool, resolves with update_info_json, never rejects, and answers a failed task as kCheckFailed. Today update_info_json ends with its own try/catch around answer.dump with ensure_ascii off, falling back to a fixed 202 string. I want the JSON text to come from the shell's to_json_text instead, so the dump-and-fallback logic lives in one place. I still need to confirm that it keeps the same non-ASCII and error handling.

I'll add an overload that takes the check as a std::move_only_function<UpdateInfo()>. The public entry then just forwards a lambda calling check_for_update. The overload hands the check to invocation.webview.app->runtime().spawn_blocking<UpdateInfo>. It moves the responder into the completion callback and returns at once. If the Result carries an error, for example because the check threw, the callback resolves with UpdateInfo{kCheckFailed, {}, {}}. Its error text never reaches the page.

The header has to include the invocation header and <functional> in place of the forward declaration. Tests should cover three cases: a newer release with non-ASCII notes coming back verbatim, an up-to-date answer, and a throwing check giving status 202, all resolved. They should also prove the check runs off the calling thread. The check can wait, with a bound, on a signal that is set only after request_version returns.